The reference-attachment tests build the paths they pass to the host layer directly from boost filesystem paths with `.wstring()`. The same goes for their sibling test files. That bakes the test machine's native path form into strings the engine treats as its own path form. Under a different native separator or spelling, lookups, case-insensitive matching and attachment names could diverge from what production sees. The tests should hand the engine paths in the form it expects, and should turn the engine's names back into native paths where they touch the filesystem.

Today the `StbReference` fixture's `chemin` helper returns `(dir / fs::path(nom)).wstring()`. Two tests also build file names inline the same way: the upper-case variant in the attachment-search test, and "EMPRISES.DGN" in the attach-once test. These strings go straight into `host::openActiveFile`, `stbDgn_attacherModele` and the attachment records. So the engine receives whatever `wstring()` produces natively, not the path form the host layer expects. The case-insensitive comparisons these tests pin down are probably where a mismatch in separators would bite first.

I want one conversion point in both directions. The sibling tests are moving to a shared fixture header, `host/fixture/chemins.h`, whose `host::fixture::large` turns a native path into the engine's wide string. Where engine strings must go back onto disk, they use `host::paths::toNative`. I use the same pair here rather than sprinkling replacement logic into each helper, so every test file agrees on one mapping.

In `chemin`, the incoming logical name goes through `toNative` before it is joined to `dir`, and the joined path goes back through `large`. The inline case variants become `large(dir / "...")`. The upper-case variants matter most: they have to reach the engine in the same form as the paths the engine recorded, so that only case differs. Otherwise the "handed back, not attached again" expectation would test separators rather than case. The remaining `.wstring()` uses in the file, and any other test that builds host paths, still need a look. The existing tests should keep passing unchanged: the same attachment is returned, and only one logical name remains.